Two problems with the comm cycle's file handling. First, in boot mode the write-start request goes out as soon as the chip ID reply arrives, even when the user never confirmed a write in this run. Second, when the selected file changes, the info box keeps showing the previous file's records until the new ones come in. Records that never arrive are never asked for again. A write should only start once confirmed, and the box should always show the selected file's records.

Right now, at writeStep, perform sends writeStartRequest whenever chipIdReceived() is true and then clears the flag. Any chip ID reply therefore starts a write. I'll also require a host-side permission, writeStartAllowed(). If it is false, the step falls to the progress-only path and the chip-ID flag stays set, so the write starts as soon as a confirmation arrives. The test should show the bare 43 request while the write is not allowed, the flag still set, and "43 01" once it is. The readCompleteProgress constant moves into the CommCycle class so other code can share it.

In showView, a changed index only cleared the box when it became 0. For any other index it just sent fileInfoRequest. I'll clear the box on every change, send the request, and report the index through fileInfoAsked. An unchanged, nonzero index gets a fileInfoPass, so the window can ask again if the records never arrived. Both hooks default to no-ops. The tests then expect the clear, send and asked events on a change, and a pass on a repeat.